The band survey window has two rough edges. When it first opens, nothing decides where it goes, so it can land on top of the main window and hide the controls the user needs alongside it. In English its status text reads literally, as in "Done: 1 station(s)", because plural forms are only applied in Czech. The survey window should first open beside the main window, wherever it fits on the screen, and the English interface should show proper singular and plural counts such as "Done: 1 station" and "Done: 3 stations".

Right now OpenSurvey only shows, raises and activates the survey window, so nothing sets where it first appears. FormCreate installs a translator only when the language is not English, by way of ApplyCzechCaptions. The survey's status strings use tr with %n and "station(s)". Without a loaded translation for English, the plural forms are never chosen and the raw source text shows through.

For placement I want a one-time choice, kept in a surveyPlaced_ flag, so that once the user moves the window I leave it where they put it. I try three spots in order: to the right of the main window's frame, then to the left, then below it, each with an 8-pixel gap. I take the first one that fits entirely inside the screen's available geometry. If the screen is too small for any of them, I clamp each candidate onto the screen and keep the one that overlaps the main window least, measuring the overlap area as a qint64. When the available area is empty, as with no screen, I accept the first candidate. The clamp's upper bound uses std::max so that a window wider than the screen does not give an inverted range. For the size I use the frame size expanded to the client size, because the frame may not be known yet before the first show. I need <algorithm> for std::clamp. The code also uses std::optional, which should be checked to see that it is already included.

For English I load a small plural-only translation from the resources through a new ApplyEnglishPlurals, called from the else branch in FormCreate. If translator_ is already set, the function returns early so that a translator is never installed twice. The header needs the declaration and the flag. The resource file itself probably also has to be added to the build.

A test should make the survey window smaller than the offscreen screen, open it, and check that it does not cover the main window's centre. It should run surveys that find one station and then three, and check for "Done: 1 station" and "Done: 3 stations" in English.